The CFM command-line tool can send pings, traces and CCMs, but it cannot simply show what CFM traffic reaches an interface. That makes it hard to debug a peer or a relay. I want a `listen` command on a chosen device that prints one line per CFM frame received. It should stop after a given number of frames or after a timeout.

Today parseCommandLine builds subcommands for ping, trace and ccm. After CommandLine::parse it returns whichever one was parsed, and every other case falls through to ccm. Command is a variant over HelpRequest and the three option structs, so a passive receive mode has no place to go. I add a ListenOptions that derives from CommonOptions and carries an optional count and a double timeout defaulting to 5, and I add it to the Command variant. The subcommand reuses the existing helpers: --intf is required and checked with deviceName, integerOption handles --count with bounds 1..0xffffffff, and secondsOption handles --timeout with a minimum of 0.

The listen check has to come before the ccm fall-through, otherwise the ccm setup would run. Whatever dispatches on the variant also needs a runListen case; that still needs a look. runListen prints frames through describeFrame, which skips anything that is not CFM. It exits 0 only if at least one frame arrived and, when --count is set, exactly that many did.

Tests should pin down three things. `listen --intf X --count 3 --timeout 2` yields ListenOptions with those values. A missing --intf is rejected. A count of 0 is rejected.